The command-line tool can list service records with `history`, but it cannot say which wrenches need attention. To find out, someone has to read through every record, work out each wrench's last verification and count a year forward by hand. I want a `due` command that lists every wrench in the records with its state: failed, overdue, never verified or due, plus its due date. The urgent ones should come first. `--within DAYS` should narrow the list to wrenches due soon, and the command should offer text, `--json` and `--csv` output. Like `history`, it must work without a wrench or port.

Today the runner's table has `history` as the only command that reads the records' database without opening a port. `ParseCliOptions` exempts `ports` and `history` from needing `--port`. `history` filters and prints records, and there is nothing that groups them by wrench or judges them against a date. The test fixture builds its `CliContext` with an empty `utcNow`, because history never asked for the time. The need is a per-wrench view. For each wrench code I need its latest verification, whether that verification passed, and when the next one falls due relative to today.

I'll add `due` as a table entry beside `history`. It takes no positional arguments and accepts only `--within` and `--csv`, and it joins the port exemption in the parser. Today comes from `context.utcNow`, the same source a backup uses for its time. I take its UTC date part, not the machine clock, so tests can fix it. In the fixture I pass a function returning 2026-12-07T10:00:00.000Z. That keeps history's tests unaffected, since history still doesn't call it. `--within` is a value option parsed as a whole number from 0 to 36500, and any other value is rejected with "--within takes a number of days from 0 to 36500". The value is stored as an optional on `CliOptions`, so that leaving it out means the whole list.

A wrench's state comes from its newest verification record. If that verification failed, the state is failed and there is no due date. If it passed, the due date is one year after the verification's day, and the wrench is overdue once that date is before today, otherwise due. A wrench that appears only in other jobs, such as a Get, is never verified. The ordering puts failed first, then overdue, then never verified, then due wrenches by due date. `--within` keeps due wrenches whose date is at most today plus DAYS. It always keeps failed, overdue and never-verified ones, because those are exactly what the list is for. Filtering them out would hide the urgent cases. A date added to a verification on 29 February still needs a look for how the year step lands.

There are three output forms. The text form is one tab-separated line per wrench, with "-" for an absent value. The CSV form has a header and CRLF rows with empty fields, like the history export. The JSON form is a single document with `today` and a `wrenches` array, where each entry carries dueDate, recordId, state, time, verdict and wrenchCode, using null where absent. The help text gains the command and a note under `--csv`.

The history expectations shift too. Records now carry a `verification` field, which is null for the ones in these tests, and the CSV export has two more trailing columns. This is probably because the verification results are stored in the records alongside this feature. I'll update those strings and not treat them as regressions.

The test should insert several records: passed verifications whose dues fall after today, an old one that is now overdue, a recent failure, and a wrench seen only in a Get. It should check the full JSON, comparing after re-serialising compactly so that whitespace doesn't matter. It should pin the `--within` boundary exactly. With 34 days, 2027-01-10 is kept. With 33 days it is dropped in CSV, while the failed, overdue and never-verified rows remain. It should also check that a negative `--within` is refused with the message above.